The data-directory tests build the "file locked by another connection" scenario twice. The test about missing, sound or locked files has its own locked-file section. It shortens the busy timeout, writes an older file, holds an exclusive lock, and checks that the start-up file check reports the file as unavailable and leaves it alone. The unreadable-version test already sets up that same lock. I want the locked case covered in one place: the start-up look first, then the upgrade attempt. The other test should cover only missing and interrupted files. Its name and comment should say so.

Right now the locked-file case lives at the end of MissingSoundOrLockedFilesAreNotDamaged. That part removes the file and calls VDB::setBusyTimeout(50), with a small RestoreTimeout struct that puts it back to 5000. It then writes an older Velmar file, records its bytes, and opens a "holder" connection that runs BEGIN EXCLUSIVE. While that lock is held, a VelmarDB(false) must return VDB::FileUnavailable from checkFile(), and its errorText() must contain "left as it is". After the rollback, the test checks that the bytes are unchanged and that no "*.damaged-*" file appeared. UnreadableVersionNeverRebuildsTheFile already holds the same kind of exclusive lock and shows that checkUpgrade() refuses. So the lock setup and teardown are written out twice. The locked case also sits under a name about files that are "not damaged", when it really tests the unavailable path.

I'll move the start-up check into UnreadableVersionNeverRebuildsTheFile, inside the existing locked scope and just before the VelmarDB(true) whose checkUpgrade() is expected to fail. It asserts FileUnavailable and the "left as it is" wording, with the error text printed on failure. This order matches what start-up really does: look at the file first, then try to open and upgrade it. The short busy timeout and the restore are then no longer needed in the other test. Probably the unreadable-version test already shortens the timeout in the same way, or it would wait a long time on the lock, but I should confirm that before I rely on it.

The old section's closing checks need care. They asserted that the bytes were unchanged and that no damaged copy was set aside. I need to check that UnreadableVersionNeverRebuildsTheFile already compares the file's bytes before and after. If it doesn't also assert that no "*.damaged-*" entry exists, I should add that there, because "not set aside" is the whole point of the new comment. I also need to check which of VelmarDB(false) and VelmarDB(true) this test constructs inside the lock. With two VelmarDB objects alive in the same scope, each must use its own connection name, or one could close the other's database. That needs a look in the class.

The remaining test becomes MissingOrInterruptedFilesAreNotDamaged. It covers a missing file and a sound file that still has a write-ahead log or rollback journal. Its comment will point to UnreadableVersionNeverRebuildsTheFile for the locked case, so the rule stays documented in one place: only damage is set aside, and a locked file counts as unavailable, not damaged. That test's existing journal and row-count checks stay as they are.